Loading an existing animation tag can produce frames, captions, a soundtrack or a background whose text the tag cannot hold when it is written back. A picture or medium name containing a double quote or ">" ends the attribute or the tag early, and a caption can keep characters that the caption field refuses. Saving then yields a broken applet tag. Anything the tag could not carry should be left out on reading, and the animator window should refuse to add such a picture with a clear message.

Right now ParseAnimationTag splits captionlist on "|" and passes each item through CaptionFromField, and nothing else. Each imagelist entry is resolved against the document, collapsed by SingleSlashes, and kept whenever fileExists accepts it. A soundtrack or background value is copied as is, and replaced by the resolved full path when that file exists. None of these steps looks at whether the text can live inside a quoted value in the tag that gets written back. A double quote or ">" in a name therefore goes straight into the output and truncates it.

I want to filter at read time and not escape at write time, because the tag format has no escaping that I can rely on. For paths I add a small helper, TagCannotCarry, that looks for '"' or '>'. A picture it rejects is skipped in the same way as one that does not exist. A soundtrack or background it rejects becomes empty, and the resolution step is skipped for an empty field. For captions, dropping the whole caption would be too harsh, so I erase only the refused characters. This assumes kCaptionRefused is the existing set the caption field enforces, and I still need to check that it is visible where the parser uses it. A comma cannot reach a parsed path, since the list is split on commas.

The window's AddFrame has to refuse '"', '>' and ',' with an error dialog, because a comma would split the imagelist. The header comment should describe the new behaviour. Tests should pin three things: such names are left out of Frames and the Soundtrack, AddFrame returns false, and the frame count does not change.